The plot panel's height is not reliably kept. Hiding and showing it again, or starting a new session, does not bring it back at the height the user dragged it to; the splitter decides the size instead. The panel should reappear at its last height. That means the height it had before it was hidden, or the one saved from an earlier session. The first time, it should appear at its 450-pixel design height.

Right now the constructor gives the splitter sizes of {1000, kPlotPanelHeight} once. RestoreWindowSettings calls setSizes with the saved height, but it does so before restoreGeometry, using the window's current height(). SyncWidgets only toggles GrPlotPnl's visibility. The plot panel is probably hidden at those moments, and QSplitter probably doesn't keep a size for a hidden widget. When the panel is shown later, the splitter picks its own share, so both the session value and any height the user dragged get lost. My fix is to hold the wanted height in a member, plot_height_, which starts at 450. I update it from splitterMoved while the panel is visible, and again in SaveWindowSettings. Restore just records the saved value. The real setSizes call then happens in SyncWidgets, only when visibility actually flips to shown. By then the splitter's height is real, so the top share is splitter_->height() minus plot_height_, kept at no less than 1. Since SyncWidgets runs often, I guard on the change itself, so I don't keep resetting sizes the user is dragging.

Save now always writes plot_height_, even while hidden. A hidden panel's remembered height still carries over. With kPlotPanelHeight gone, the header needs the member. The test should show the panel and expect 450, then set it to 300 through the splitter. After exit, reopen and restore, showing it again should give 300.